The main window has no colour scheme and no notification-area or start-up options. The options menu offers only "Zam", the ecliptic toggle and the font size. The stored colour settings (Color, CustomColor, ColorValue) and the tray and start-up choices are never applied at start. On exit, InTray is always written as false. Users want a "Цветовая схема" submenu with preset schemes and a "Другая" custom colour, plus the desktop options. All of these should come back as they were left. The window's position should be kept only when it was really on screen in its normal state.

Today BuildOptionsMenu builds the two check items, a separator and the font-size menu, and nothing else. Load restores zam, the ecliptic toggle, the font size and the last tab, then calls First. ExitMe counts the window as normal when it is neither minimized nor maximized. It then writes the settings with the tray flag hard-wired to false. A closeEvent override routes every close into ExitMe and accepts it.

The colour scheme and the tray and start-up pieces live with their own members in other parts of the window. This file only has to wire them into the menu, the load and the exit. The desktop options go into the options menu before the separator, and the scheme submenu goes after the font size. At load, I apply the scheme before the font size, and the desktop options just before First. I drop the closeEvent override and the QCloseEvent include, since closing now probably means going to the tray. I still need to confirm that every real quit path still reaches ExitMe.

On exit I save toTray, the custom-colour flag, the checked scheme and the holder colour. The tray's real visibility becomes the InTray value. A window sitting in the tray no longer counts as normal, so its stale position is not written over the stored one. After writing, I hide the tray icon so it does not linger.

The awkward case is when no scheme item is checked. That happens when the stored Color is out of range, since SetCol ignores it and LoadScheme checks nothing. Writing any index then would overwrite the stored one. So I pass -1, the writer skips Color unless it lies within kSchemes, and the reader stops clamping Color to 0..8. The stored value then survives untouched.

Tests should pin these points. An out-of-range stored Color comes back unchanged after a load and exit. Color is not written while the custom colour is checked. InTray follows the tray's visibility. The position is not saved as normal while the icon shows. The scheme and the custom colour round-trip through the store.